The update check has two gaps. If a server accepts the connection but never finishes sending its header, or trickles its answer out slowly, the dialog waits forever. The check should end within a fixed time and close silently, the same way it does when the connection drops. Also, the downloaded version file is opened by name and truncated. Whatever already sits at that name, including a link someone placed in the update folder, gets written through. Each check should write its answer into a fresh file of its own, and a link at that name should never be followed.

Right now `CheckForUpdate` builds `localFile` inside the update folder and opens it through `QFile` with ReadWrite, Text and Truncate. That open resolves the name. If a link is standing there, the server's text lands in the link's target, and a dangling link gets its target created. Truncate only protects against a shorter answer keeping an older answer's tail. It does nothing about what the name points at. The request side has no time bound either. Once `http->get` returns, nothing ends the reply except the server finishing or the connection failing, so a header with no end keeps the dialog busy indefinitely.

For the file, I'd rather not check for a link first and then open by name, because the name can change between the check and the open. Instead I'll have the project's platform layer create a new file and return a descriptor, and hand that descriptor to `QFile::open` with `AutoCloseHandle`. What `createNewFile` does with something already at the name, such as removing a link, still needs a look on that side. This function only relies on getting a fresh descriptor or a negative value. If the descriptor is valid but the `QFile` open fails, I have to close it myself, because `QFile` never took ownership. Then the dialog clears `busy` and returns, as it does today.

Opening from a descriptor has a knock-on effect: the `QFile` no longer knows its file name, so every `file->remove()` would quietly do nothing. There are four of them: the queued removal on the early-return path, the removal in `readResponseHeader`, the one after `requestAborted`, and the one in the error branch of `httpRequestFinished`. I'll send all of them through one `removeAnswer` helper. It closes the file and removes `localFile` by path. The download dialog needs the same fix for its own descriptor-opened file, so I'll keep the two consistent.

For the time limit, I'll use a single-shot `deadline` timer owned by the dialog. It starts right after the request goes out, using `updater::checkDeadlineMs()`. On timeout it aborts `reply` if one is still there. An aborted reply finishes with an error, so the existing error branch in `httpRequestFinished` removes the answer and hides the dialog with no message. That gives "fails as a dropped connection does" without a separate code path. The timer stops only once the finished reply is confirmed to be the current `reply`, so a stale reply finishing late can't cancel the deadline of a newer check. I'm choosing one deadline for the whole answer rather than a per-read stall timer. The version file is a few short lines, so a total bound is simpler and also catches a server that trickles bytes. I'll also cap the reply's read buffer at `kMaxVersionFileBytes`, so a fast server can't pile up more than that inside Qt before `storeReceived` gets a chance to refuse it.

While I'm changing these paths, the hand-written `QDir::tempPath() + "//Korvane//"` joins in `InitUpdatePaths` and for the chosen installer move to `updater::doubledUpdatePath`. That helper should produce exactly the same doubled-separator strings, since the rest of the program compares and stores them as they are. The tests should compare against the environment's doubled path rather than rebuilding the string by hand.

Tests should pin down several cases. A dangling link of the user's own at the version file's name must stay dangling. A link to an existing file, under a version-file name that isn't removed beforehand, must leave that file's contents unchanged. A link planted by another user must not be written through either, and that case can only run as root. A server that streams a header forever must see the check close silently once the deadline passes, with the deadline shortened through a testing hook and reset in `cleanup`.